When the daemon starts, the first connection should greet the daemon with the current Wi-Fi name, ahead of everything else. Today the first poll runs before any Wi-Fi reading has landed, so the name is not known then and the daemon first hears it only on a later poll. Startup should wait for the first reading so the daemon learns the network from the start. That wait is bounded by nmcli's limit.

Right now Daemon::start sets ticking and calls tick() at once. The WiFi reader fills its cache on its worker, via startReading, only later. So the first poll finds no name, and the greeting the new connection sends carries nothing. The fix is to defer that first tick until the first reading lands. I'll give WiFi a way to run a callback through the executor once a reading is held. If one is already held, it posts right away. Otherwise it queues the callback and starts a reading if none is under way. When a reading lands, the queued callbacks are drained. I post through the executor with a weak pointer to the cache so nothing runs once the reader has gone, and I wrap the tick in guarded() so the daemon is protected too. I don't add a separate timeout, because each reading is already bounded by nmcli's limit.

This changes what the existing daemon tests see. The first poll now waits for landWiFi. The greeting sends "Home", and then the first assertion sends it again. So the set_ssid sequences become Home, Home, Cafe in one test, and Home, Home in the nmcli-hang test; the status counts stay as they were. A harness test should pin down that the first request line is set_ssid with the name nmcli reports, followed by stand_down.